The built-in movie input can only read from a platform file, opened by name or handed over as a handle. A game that packs its movies inside its own archive cannot play one without first extracting it to disk. We want the engine's standard input, with the same read-ahead ring and direct reads, to read from a byte source the caller supplies, given as read and seek callbacks with a user pointer. The caller owns that source: the engine must never close it, and a short read before the end must not be taken as the end of data.

Today the input record holds a `platform::FileHandle`, and only that. `ReadAvailable` makes one `platform::FileRead` call and clamps a negative result to zero. `SeekFile` adds `base_offset` to the movie offset and calls `platform::FileSeek`, setting `input_error` when that fails. `Close` closes the handle unless it is borrowed. `OpenFileInput` fills the operation table (read_at, read, buffer_size, set_buffer, service, close, suspend) inline. There is nowhere for a caller-supplied source to go.

The least disruptive route is to give the record an optional `const InputStream*`. Only the three points that touch the file then need to branch: the raw read, the seek and the close. The ring, the lock and the read-at logic all sit above them and stay as they are. The other route would be a whole separate operation table for streams, but that would copy the ring code for no gain. I'll move the table fill into a small helper so that the file open and the new stream open install the same operations. `Clear` has to reset `stream` to null, or a record reused for a file could keep pointing at an old stream.

Reads need care. The header contract says a stream returns fewer bytes than asked only at the end, but archive readers often return less at chunk boundaries anyway. So on the stream path I loop until n bytes are done or the stream gives nothing. A return of zero or below ends the loop, and so does a count larger than what is left, because trusting that would overrun the destination. Either way I return what was gathered. Errors are collapsed to a short count, the same way the file path clamps negatives. The file path keeps its single read unchanged.

Seeking passes the same computed position, `base_offset` plus the movie offset, to the stream's seek, so a movie that starts inside an archive entry works with a base offset too. In `Close`, a record with a stream must not call `FileClose`. It still resets `file` to `kNoFile` under the lock. The stream is the caller's and has to outlive the record. `OpenStreamInput` clears the record and rejects a null stream or missing callbacks by returning 0, matching the 0/1 convention of `OpenFileInput`. The header needs the struct, the new field and the declaration. Whether the public open path should expose this probably still needs a look.

Tests should pin down several things. A stream that hands back a few bytes per call must still fill a whole ring read. A stream that returns -1, or a count larger than was asked, must stop with a short count and no overrun. A seek failure must set `input_error`. A base offset must be added to the positions passed to seek. Close must never invoke file closing on a stream record. Open must fail when either callback is missing. A decode of the same movie through a memory stream should give output identical to reading it from a file.